The free tone curve is a single process-wide value. The palettes edit it, and development reads a table that is also global and is published separately. Two documents therefore cannot hold different curves, and tests have to reset shared state before and after each case. Each document's edit state should own its curve, both the stored form and the points the editors work on. Development should build its tables from those points, with no process-wide copy.

Right now this header declares FreeCurves(), which returns one process-wide FreeCurveStore. The development-side header holds the rest of the global machinery: the FreeCurvePointArrays() and FreeCurveSplines() singletons, Current/Publish/ResetFreeCurveLut, BuildFreeCurves, which loads a store, repairs bad channels in place and publishes a table, and StoreFreeCurvePoints. Because of that, the point arrays, the splines, the table and the store all change together as side effects. The test helper ResetFeatureState has to reset the store and the table by hand. To give each document its own curve, I am moving the data model and its conversions here as pure functions. FreeCurvePoints gains a per-channel linear flag and equality, so the edit state can compare and store it. IsValidFreeCurveRecord and IdentityFreeCurveRecord move here. NormalizeFreeCurveStore does only the repair and returns the count. FreeCurvePointsOf, FreeCurveStoreOf and IdentityFreeCurvePoints convert in each direction. I also need an operator== on FreeCurveStore. The development side keeps only the spline and table builders, now taking points.

There are edge cases to keep. An unusable channel in FreeCurvePointsOf should yield the identity's points, not garbage. FreeCurveStoreOf must cap each channel at 16 points, round with +0.5 truncation, and clamp to 0..65535. The callers of the removed globals, the palettes and development, still need a look and a rewrite against EditState. The tests should pin down several things: an empty store normalises to four identity channels and builds an identity table; bad channels reset one at a time while the master still applies; a round trip through points and back keeps values, including the linear flag.